When a camera's record or alarm schedule is applied from the Live page, recording always goes to the first configured record root, even when that root is full. That can lose recordings. Schedules should record to the root that was chosen because it has room.

Right now the schedule-push callback set up in RegisterLivePage reads the record-directory parameter through DbGetParamString. It splits that value with RecordRootsFromParam and takes front(), so ApplyRecordSchedule and ApplyAlarmSchedule always get the first listed root. The connection thread's first pass now calls ChooseRecordDrive, which picks the first root with room above the free-space floor and stores it through SetRecordDrive, and the storage check probably updates it as well. The schedule push ignores that choice, so it can point recording back at a full drive.

My plan is to read live::RecordDrive() first and use it when it is non-empty. It is empty before the first pass has run. In that case I keep the old parameter lookup with front() as the fallback, so early pushes still get a root. I still need to check that RecordDrive is safe to read from this callback's thread, since ChooseRecordDrive sets it while holding m_Lock. A test should confirm that a chosen drive wins over the first listed root, and that the first root is used when nothing has been chosen yet.